The demo looks for its default analytics rules file, config_qvanalytics.json, under share/vorel-demo next to its bin directory. Those example rules belong with the analytics element and are installed to share/vorel, so a demo run without an explicit analytics config fails to find them. The default should resolve to the element's share/vorel location. The detector config should still come from share/vorel-demo, in the build tree and after installation alike.

Today data_dir() reads /proc/self/exe, takes the binary's directory and builds bin/../share/vorel-demo. main() then takes both defaults from that one directory: config_infer_detector.json and config_qvanalytics.json. The rules file is probably now shipped by the analytics element under share/vorel instead. If so, the analytics default points at a path that no longer holds it. The detector config, labels and model stay in vorel-demo.

I could add a second helper that returns share/vorel. That would repeat the exe lookup, though. A cleaner way is to have the helper stop at bin/../share and rename it share_dir(). Each default then adds its own subdirectory, vorel-demo or vorel, and the comment names both. Explicitly passed infer_config or analytics_config values are untouched, because the defaults apply only when those are empty. The fallback to "." when readlink fails stays as it is. I still need to check the build and install rules and confirm the rules file is actually placed in share/vorel in the build tree as well as in the install tree. A test should run the demo with no config options, from both trees, and assert that both default paths resolve to existing files.